The data members of the minisign structs (public key, signature, trusted comment fields, secret key) use lowerCamelCase names. The rest of the updater code names struct fields in PascalCase, so these read inconsistently next to it. Rename the fields of these structs, and of the verifier's internal state, to match that convention. Parsing, writing, signing and verifying must behave exactly as before. Every user of the fields must be updated so the project, its tests and the fuzzers still build.

Today MinisignPublicKey, MinisignSignature, TrustedCommentFields and MinisignSecretKey declare members such as keyId, key, signedData, trustedComment and globalSignature. The parser, PublicKeyLine, SignatureFileText, SignDigest and SignatureVerifier::State all reach into these fields directly. This is purely a naming change: no layout, default value or behaviour moves. It is a mechanical rename of each member to its PascalCase form, applied to every reference.

One rename needs care. MinisignSignature's signedData becomes SignedData, which is also the name of the enum type in the same namespace. If I write the member as `SignedData SignedData = SignedData::kBlake2bHash`, the name SignedData means the type at first and then the member within one class scope. C++ treats that as ill-formed, and no diagnostic is required. So I spell the type and the initializer as updater::SignedData inside the struct. Outside the struct, in the parser, signer and verifier, SignedData::kBlake2bHash still resolves to the enum because those are not in the class scope. Those uses can stay as they are. A member named Signature inside MinisignSignature is legal too, though it reads a little oddly next to the type name.

The other users must change at the same time: the parse and serialise functions, SignDigest, SignatureVerifier::State and its Start method, and the fuzzer's SameFields helper and its comment-length checks. Anything else that touches these fields probably needs the same treatment, and I will let the compiler find it. For tests, nothing new is needed. The existing parser round-trip fuzzer and the signing and verification tests should build and pass with only their field names updated, which shows the wire format and check results did not shift.